Opening a group in the group editor and pressing OK with nothing changed still marks the design as changed. The user is then asked to save a design they never touched. Storing a group should mark the design changed only when the stored group really differs from the live one. Adding a new group or cloning one should still always count as a change.

Today GroupOK sets ProbDef.Dirty = -1 unconditionally before storing, under the comment that storing a group is a user edit whatever changed. In edit mode it builds the copy it will store from EditGroup. KeepRunOwnedFields carries over the run-owned fields from the live group, and ApplyCommonCurrent brings in the common current. So I already have the exact record that ReplaceGroup will write and the live record it replaces. The natural test is to compare the two. The catch is the Modified mark, which the store itself clears, so a plain equality check would almost always differ. I'll add a small helper, SameButModifiedMark, that copies the live Modified into a probe and compares with GroupRec's operator==. I set Dirty only when that comparison fails. That covers the title, the current, the circuit, the motion and the elements without listing each field. In the append branch (a new or cloned group) the store is always a change, so Dirty = -1 moves there.

The motion-leg accept should follow the same rule: mark the group and the design only when the legs differ from the backup taken at opening. A test should open a group, open and store an element unchanged, then press OK. It should check that the design stays clean, the group is identical, and the recording and the animation strip are kept. It should also check that a title change dirties the design but keeps the recording, and that an element change drops the recording. The rounded AnisField value has to survive an unchanged element store.